Every high-quality repaint of a spread re-reduces each photo frame from its proxy, even when nothing about that frame has changed. A repaint of an unchanged spread, or one where a gesture touched only one frame, therefore costs as much as a full reduction of every frame. Unchanged frames should reuse their earlier result, so repaints stay fast and well within a 60 Hz frame's budget, with the same pixels on screen as today.

In high quality, DrawPhotoSlot today always calls PaintStraightenedBitmap with the proxy, the crop from SlotSourceCrop, the flips and the straighten angle. That re-reduces and re-turns the bitmap on every paint. The fast path used during InteractiveRendering is cheap, but the paint after a gesture, and any later repaint, pay the full cost for all frames. The split now exposed next to PaintStraightenedBitmap, StraightenedPicture plus DrawStraightenedPicture, gives the same pixels. So I can keep the picture per frame in a cache owned by the painter (Frames), keyed on the bitmap, crop, target size, flips and angle, and simply draw it. Caching inside PaintStraightenedBitmap itself would tie the cache's lifetime to a free function, so I keep it with the painter.

Some cases keep the old call. These are fast mode, a painter with no cache, and frames that FramePictureFits rejects, meaning huge frames from damaged files that must only be drawn where visible. Keeping a full picture of those would defeat the point. After the slots are painted in PaintSpread, and only outside interactive rendering, Frames->DropUnused evicts pictures no frame asked for, so memory does not grow with gestures. Tests should check pixel equality with the uncached path, that a size change re-reduces only that frame, and that unused entries go. The benches should cover kept, one-changed and none-kept cases.